The count pass over the data file can silently go wrong. A read error from the system is treated like end of input, so the count comes out short instead of failing. A line longer than the memory available has no defined failure. The count itself can overflow Integer. Each of these should fail clearly: a system error with its reason, or the memory failure. The count failure should also come before any storage for the series is allocated.

Today read_value gets an std::istream from detail::input_stream and calls a local next_line that uses std::getline. If getline fails for any reason, next_line returns false, so an I/O error looks exactly like end of file. With end_exit set, read_value then quietly returns false. The getline call also grows the string with no bound. The count loop in read_series increments an Integer for every successful read_real and never checks for overflow.

The units layer now cuts lines itself and exposes detail::next_line(Unit, std::string&). That function returns false only at a real end of input or when nothing is connected. It throws Failure (READ) for a refused read, and throws the memory failure for a line too long. So I drop the istream include and the local helper and call detail::next_line directly. The static buffer stays. I do not try to tell errors apart after getline here: the stream API cannot report errno, so the distinction belongs where the descriptor is read.

For the count, I move the loop into count_values beside read_real. It calls memory_failure() when n already equals the limit and another value arrives, so the error comes before the caller builds a Vector of n. Reaching 2^31 lines in a test is impractical, so a detail::limit_count hook sets the cap. Tests should pin down three things. First, a count exactly at the limit succeeds, and blank lines and an unfinished last line are not counted. Second, one value more gives kNoMemory. Third, an over-long line fails with kNoMemory and an empty statement whether or not the end exit is set.